The phone book can now keep itself in step with an address book server, but the Setup window has no way to reach that server's settings. A user who wants to enter or check the server account, or see how the sync is going, has nowhere to go. The Setup window should give them a way into the address book server's window. It should appear only when the main window actually has a sync running. It should also sit in a sensible place in the keyboard order, so that Setup stays usable without a mouse.

SetupForm::build places its buttons at fixed positions. The "Lines..." button is created hidden, and it only becomes visible once setLinesDialog hands the form a callback that opens the lines dialog. Its click handler calls that callback with the form as parent and then refreshes the line list. Nothing in the form knows about the sync service. That is deliberate: the form gets its collaborators from the caller. DialForm only creates its SyncService when the phone book is writable, so the Setup window cannot assume a server window exists.

I mirror the Lines pattern. I add a hidden AddressBook_button next to "Lines..." on the same row. I add setAddressBookDialog, which stores a std::function<void(QWidget*)> in m_openAddressBook and shows the button exactly when that function is non-empty. The click handler checks that the callback is set before calling it. Nothing needs refreshing afterward; the main window already reloads groups and names when the sync changes the book. Passing a callback keeps SetupForm free of any dependency on the sync classes. The alternative, handing the form a SyncService pointer, would drag the sync headers into the settings code. In DialForm::SetupCMD_Click, I install the callback only when m_sync exists, and it runs an AddressBookDialog modally.

The button goes into the tab order right after Lines_button and before cboCountry. Hidden widgets are skipped by focus, so the order still works when there is no sync. The header gains the member, the button pointer and the setter declaration. A test should check three things: without a setter call the button stays hidden; with a callback it becomes visible and clicking it invokes the callback with the form as parent; setting an empty function hides it again.